The database actor can only be shut down by dropping its last address, and there is no way to tell when its thread has actually finished. Shutdown code needs to stop it on demand and be sure it answers nothing further. It also needs queued start-up work to be skipped once stopping begins.

Today ActorThread joins only in its destructor. That destructor resets the work guard so io_ can drain its queue and run() returns, and then it joins thread_. The DbActorState destructor just tells the mailbox Stop and leaves the join to the ActorThread member's destruction. So the only way to end a DB actor is for the last DbAddress to go, and nobody can stop it explicitly while other copies are alive. I plan to move the body of the destructor into a public join() and have the destructor call it. Both calls are harmless because the work guard reset is idempotent and the joinable() check guards the second join. That lets DbActorState::stop send Stop and then join, with DbAddress::stop exposing it. join() must not run on the loop's own thread or it would self-join, so I document that it is meant to be called from outside.

In the system class I am also adding a stopping_ flag with begin_stop() and stopping(). Queued start-up work can check it and do nothing once shutdown is under way. The flag is a plain bool, so it must only be touched from the main loop's thread, and I note that in a comment. A test should stop an address, then ask through another copy and expect "Mailbox has closed". It should also check that destroying after stop does not hang.